The JSON key strings for step properties such as input field colors, flow buttons, text items and backgrounds are written out as literals in several places. The property classes and the exporter that picks keys for the player each keep their own copies, for example "fill.color" or "input.field.settings". When one copy is renamed and another is not, the saved project and the exported player data drift apart without any error. Each key should be defined once, in the model header that owns it, so every reader and writer uses the same name.

In the input field properties file the color keys are file-local char arrays: FillColorKey, StrokeColorKey and InsideColorKey. The object name "input.field.settings" is an inline QStringLiteral in save(). The exporter has its own kFieldSettings list that repeats "fill.color", "stroke.color" and "inside.color" as bare strings. The two only stay in agreement because someone typed the same text twice. The flow, text item and background code works the same way.

I am moving these keys into a public InputFieldKey namespace next to StepInputFieldProperties, with fillColor, strokeColor, insideColor and object. The exporter can then include the header and build its lists from the same symbols. I could keep the local constants and just export them, but a namespace per model, like the existing BoxKey, matches what the exporter already does for box keys. It also keeps names like fillColor from colliding across models.

The constants need to stay plain const char arrays. The defaults table is built from them, QString::fromLatin1 is called on them, and they go into QStringList initializers and QLatin1String. With that type, all of those uses keep working as they do now. The string values must stay byte-for-byte the same, or existing project files stop loading their colors. A test should save a StepInputFieldProperties and check that the result sits under "input.field.settings" with the three color keys. It should also check that the exported field settings pick the same keys.